The command-line `set` command only enforces the document reader's rules when it applies assignments, while the editors also enforce their own rules. A value the editors refuse can therefore still be written from the command line. `set` should refuse exactly what the editors refuse, so that both ways of changing a setting agree.

Right now CmdSet loads the record with LoadSetting and passes it to ApplySettingAssignments. The header comment on that function says it covers the reader's rules only. It also says it works all or nothing: every refusal is listed, and the record changes only when there are none. The editors' rules live under core/rules, so the CLI never consults them. I'll call ApplyAssignmentsThroughRules from core/rules/RuleGate.h instead, which layers the editors' rules on top. That is better than having CmdSet call the reader and the rules separately, because the all-or-nothing guarantee and the single refusal list stay in one place. The channel sheet code is moving to the same gate, with SlashPath turning element paths into the '/' form the rules use.

The refusal handling stays the same: PrintRefusals, then exit 1. Tests should pin three things. An assignment the reader accepts but an editor rule refuses is now refused. A batch that mixes good and refused assignments leaves the record untouched. Plain valid assignments still succeed.